Small string helpers are copied privately into several source files: the about box keeps its own blank-trimming routine, and the translation code builds the path of a module's built-in text list by hand. These should have one shared definition, so every caller behaves the same and fixes land once.

Today the about box defines TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a std::string_view, and nothing else: no newlines or other whitespace. Elsewhere the dialog-text code carries its own LowerAscii and assembles ":/translations/<module>.ts" inline. The translation layer already uses a LowerAscii for TranslationCatalogueName, so the same helpers exist in parallel copies. I want these in one shared place. For the about box, that means dropping its private TrimBlanks and including velmor_strings.h, which probably becomes the home of the shared trim. The text-list path moves beside TranslationCatalogueName.

The shared trim must keep exactly the present rule, spaces and tabs only, or the licence text in the about box could change. I still need to check that velmor_strings.h declares a function with the same name and signature, so the about box's existing calls keep compiling. A test should pin down that trimming an empty string, a string of only blanks and tabs, and a string with inner blanks gives the same results as before.